Today a release is offered to every copy the moment its manifest is published, so a bad build reaches every user at once. The release tool should let whoever publishes a manifest stage the release over a number of days, optionally from a given UTC start time, and write that schedule into the manifest. Bad input should get a clear error. When someone checks a published manifest, the tool should also report the schedule: when automatic checks first offer the release, when the last copies get it, and that a manual check gets it at once.

The manifest subcommand builds a QCommandLineParser with version, notes, output and expires-in options. It fills a ManifestRequest and hands it to makeManifest. Nothing in the request describes timing beyond the expiry, so every manifest goes to everyone at once. The check subcommand prints the single report.line from checkPublished and exits on report.offered.

The request is gaining an optional Rollout, made of a UTC start and a whole number of days, and makeManifest writes it as rollout_start and rollout_days. On the reading side, manifestRollout only accepts a day count that is an integer from 1 to 30 and a start that is an ISO date-time ending in Z or +00:00. So I add two options, --rollout-days and --rollout-start, and validate them here with the same bounds, 1 to 30. The tool should never write a manifest that the application would ignore without a word. I parse the days with toInt(&ok) and reject anything outside that range with a message naming the bounds.

For the start, the default is the current UTC time. I drop the milliseconds by rebuilding the time from hours, minutes and seconds. makeManifest formats with Qt::ISODate, and a clean value keeps the written text plain. An explicit --rollout-start is parsed with Qt::ISODate. I reject it if it is invalid, or if its timeSpec is LocalTime, which is what Qt gives a string with no zone designator. A string with a nonzero offset still parses, and calling toUTC() on it normalises it before it goes into the request, so the manifest always carries a Z time. Passing --rollout-start without --rollout-days makes no sense, so it fails with its own message instead of being ignored.

For check, CheckReport gains a rolloutLine that is empty unless the manifest carries a valid rollout. I print it on a second line only when it is non-empty, so output for unstaged manifests stays exactly as before. The exit code still depends only on offered. The usage string and the header comment both need the new bracketed options, placed after --expires-in.

A test should cover several cases:
- --rollout-days 0, 31 and a non-integer are refused.
- --rollout-start with no zone is refused, and so is --rollout-start on its own.
- A start given with an offset ends up in the manifest as the equivalent Z time.
- The written manifest round-trips through manifestRollout to the same start and days.
- check prints the staged line only for a staged manifest.

Since the bounds are duplicated between the tool and manifestRollout, a round-trip test at 1 and 30 is worth having, so the two cannot drift apart.